The sample-pass code reaches for process-wide state to do its work. It takes the problem from a global model accessor, asks a global stop flag whether the user wants out, keeps the window alive through a free platform call, and writes data-sheet cells through free spreadsheet helpers. Because of this, a pass cannot run against a model or environment the caller chooses, and it cannot be exercised in isolation. The wanted outcome is that every input the pass relies on comes from its caller. That includes the model, stop handling, window upkeep and cell output. Behaviour must stay exactly as it is now.

Right now `FixedPmcActivities` and `EvaluateModel` each start by fetching the model from `Model()`. Deeper in, `Calculate` calls the free `KeepWindowAlive()`, `Pass` polls `StopRequested()` before each sample, and `WriteSampleCells` uses `WriteCell`, `WriteCellNumber` and `ClearCell`, which write to whatever spreadsheet is globally current. The set-up for a pass also lives outside this file. That covers RT from `TempK` and the gas constant, the derivative multiplier reset to 1, and the redimensioning of `BulkComposition`, `PmcActivity`, `SpeciesAmount` and `SpeciesLnActivity`. The header comment on `FixedPmcActivities` says it needs `Model().Misfit.RT`, which ties it to that outside set-up.

The root problem is hidden coupling. Nothing in these signatures says that a pass depends on a stop source, a window and a sheet sink, so a test or a second caller cannot supply its own. The fit driver is already being moved to hold a `RunContext` and to pass it to its own cell writes. The evaluator should take the same context instead of keeping its own route to the globals.

I'll thread `ProblemModel&` and `RunContext&` explicitly through `EvaluateModel`, `Pass`, `Calculate`, `PerturbedY`, `Derivatives` and `WriteSampleCells`. Inside `Pass`, the stop check becomes `context.Stop.Requested()`, and inside `Calculate` window upkeep becomes `context.KeepWindowAlive()`. The cell helpers get the context as their first argument. `FixedPmcActivities` only needs the model, because it neither writes cells nor polls for a stop, so it takes just `ProblemModel&`.

I'll also add `PrepareWork(m)` here. It sets `Misfit.RT`, sets `LastMultiplier` to 1, and sizes the four work arrays from `SystemInfo.ElementCount`, `PmcSlots` and `LastAqueous - PmcSlots`. That puts the precondition for `FixedPmcActivities` next to the code that depends on it. I considered bundling model and context into a single struct, but the driver already holds both separately, and two plain references keep each function's needs visible.

Stop timing must not change. The check still runs before each sample that is not skipped, after the Hessian skip of zero-weight samples, and it still sets `StatusCode` 1 with `kStoppedByUser`. The pass's no-throw contract also holds: `EvaluateModel` still catches `std::exception` and reports it against `currentSample`. Derivatives still restore `SpeciesValue[j]` after each probe, and the step-doubling rule (Y moving less than 1e-7 while `s < 1000`) stays as it is.

Other code has to follow. The header declarations and comments need updating, and the comment on `FixedPmcActivities` should name `PrepareWork` instead of `Model().Misfit.RT`. Every caller of `EvaluateModel` and `FixedPmcActivities` must pass the model and the context; that includes the fit driver and, probably, the confidence-interval code and the reader. The cell helpers' signatures must accept the context. Whatever currently does the RT and redim set-up should call `PrepareWork` instead, and that spot still needs a look so the work isn't done twice.

Tests should build a model and a fake context and check a few things. A stop flag raised before a pass should give `StatusCode` 1 and the stopped text, with no engine call counted. Each engine calculation should keep the window alive once. In workbook mode, only the fake sink should receive the X, YCalc, Error and Extras cells, and the Extras cell should be cleared when Extras is 0. Finally, after `PrepareWork`, RT should equal `TempK` times the constant and the arrays should have the expected sizes.